When a Redis server, or something that only looks like one, answers with bytes the connection cannot use, the failure is handled badly. An array header with an enormous element count makes hiredis 0.14 allocate every slot before a single element arrives. All reader failures end up under one generic "not a Redis reply" message, so the logs cannot tell the cases apart. What is wanted is that such answers are refused at once and the connection is dropped without waiting for the reply timeout. The log should say which case it was: an oversized array, an overlong reply, or bytes that are not the protocol.

Right now `RedisConnection::ensureConnected` builds its reader with a plain `redisReaderCreate()`. `readReply` and `replyIfReady` both call `lose` with "not a Redis reply: " plus `m_reader->errstr`. In the branch of `replyIfReady` that also checks `m_unparsedBytes > kMaxReplyBytes`, the message is just "not a Redis reply, or one too long". The trouble is that hiredis 0.14 allocates the slots of an array reply as soon as it has read the count. So a header like "*2000000\r\n" gets its storage reserved before any element is on the wire, and nothing limits how big that is.

The reader exposes a table of reply-object functions. I can wrap its `createArray` so it returns null whenever the element count is above a bound, and the reader then fails as it would on malformed input. I'll set the bound at 1 << 20 elements, well beyond any reply the service asks for. The other option, capping bytes in the buffer, would not help here: the header itself is tiny, and it is the count that triggers the allocation. The function table is shared, so I'll build it once as a static copy of the default with only `createArray` swapped. A thread_local flag will note that the refusal was because of size, so a helper can choose the log text and clear the flag again. The too-long-bytes branch keeps its own message, now carrying the `kMaxReplyBytes` value. Those call sites have to move to the helper. If creating the reader fails, I'll throw `bad_alloc` rather than go on with a null reader.

The test needs a server that behaves wrongly on purpose, so I'll use a Unix socket with a thread that sends one canned answer to the first request of its one peer. It may shut down its write side, and it keeps reading until the client closes, so the server thread never hangs. I want four cases: a two-million-element array header and a non-protocol line, both with the socket still open; and a bulk string cut short and an empty answer, both followed by a close. In every case `command({"PING"})` must fail within a second and `usable()` must then be false.

The open-socket cases are the ones that show the refusal happens immediately and not when the reply timeout runs out. The closed cases check that hitting EOF before or in the middle of a reply also drops the connection.